The bootstrap routines BootstrapConfidence and ConfidenceInterval can run their trials across worker threads. The parallel tests so far only use well-behaved values. Nothing checks that awkward data gives the same answers as the serial path. Awkward here means near-ties in the CUSUM extremes and in the split fits, zeros mixed with very large and very small magnitudes, and magnitudes near the edge of double range. Results must match the serial reference bit for bit, whatever the thread count and with or without replacement. The stream must also be left in the same state afterwards, so later analysis steps stay reproducible.

Today the parallel-trial tests compare whole analyses on ordinary shifted data, including halting mid-run. BootstrapConfidence counts resamples whose CUSUM range is strictly below rRange. ConfidenceInterval takes percent points of re-estimated split positions. Both are sensitive exactly where values are nearly equal. A strict comparison can go the other way, or a fit can pick a different index among tied minima, if a worker sums in a different order or takes a different tie-break from the serial loop. Very large or very small magnitudes make any reordering of arithmetic visible as rounding or overflow differences. So the ordinary-data tests could pass while the parallel path still diverges on real inputs.

I want a test that generates three families of data from a seeded RandomStream. The first is values within a few ulps of 1 or 1e5. The second mixes zeros with ±1e30 and ±1e-30 perturbed by ulps. The third is ±1e153 and ±1e-152 scaled by small integers. I run each at a small count (64) and a large one (3000), so both short and longer segments are exercised. For each case I compute rRange with CusumRange and call both routines, with and without replacement. The reference run uses TrialSettings {nullptr, 1, true}, the serial reference loops. I compare it against 1 and 3 threads with the serial flag off. I compare the confidence by its bit pattern via std::bit_cast, so even a one-ulp difference fails. I compare both interval bounds exactly. I also compare the next draw from the stream afterwards, which pins down that the parallel path consumes randomness exactly as the serial one does.

I use a tuple from a lambda rather than separate checks, so one EXPECT_EQ reports kind, count, thread count and replacement mode together. Each run gets a fresh RandomStream(3) plugged into a copy of the settings, so the runs start from identical state. The indexes buffer has uCount entries, meeting the need for at least uEnd + 1. ConfidenceInterval uses uCount / 3 as the position, so both sides have material.

Alongside this, the header comments on these routines should say that progress (code 6) is reported only from the calling thread, whatever threads run the trials. They should also say that puIndexes is the workspace of the serial reference loops. ConfidenceInterval's comment should point to BootstrapConfidence for the trial and progress behaviour. If the test exposes a divergence, the fix probably belongs in how the workers draw or reduce, and that still needs a look.